When a database file is found damaged and a backup is put in its place, pressing OK in the database dialog on the same connection string does nothing. The user has to restart the program. OK on the current string should reopen the database and use the backup. If it still fails, the user should be told why, just as at startup. Cancel should still do nothing.

Right now S_DBClick returns early whenever the chosen string equals DBConnStr. OK on the unchanged string ends up as a silent no-op, while Cancel, which gives an empty string, does not equal DBConnStr and goes on past that return. A user who has copied a backup over a damaged file therefore has no way to make the program pick it up short of a restart. The locked-database advice ("请关闭占用数据库的程序后重新启动本软件") also sends people to a restart, so that wording should probably change to "再试". I will split the two cases. An empty result returns. An unchanged string closes the query and reopens through DM->Open. On failure it shows NoDatabaseNotice, as at startup, and clears DBConnected. If the file opens but is still damaged, its notice was already shown once, but the user asked explicitly, so the error is shown again.

In the settings test, the old "OK on same string shows nothing" expectation is no longer right. It needs to pin two things. Cancel shows no box. OK on a string that cannot open shows exactly one box starting with "数据库连接失败，请重新配置数据库！\n" and leaves RODedir.dat unchanged. A download test should also check that a backup put in place is taken both by the next command and by the dialog's OK.